Opening the library, as at sign-in, reads every whole offline copy to check it against the digest its record stores. With thousands of copies that is far too slow. Copies should count as whole from their length and stored ranges alone, since each digest is already checked when its download ends. Separately, a copy that was already whole but lost its record's mark (for example, after a quit before the marks were moved) should get its records marked without being downloaded again.

Right now MarkDownloaded calls ForgetChanged for tracks and for playlist items before it moves the marks. ForgetChanged collects every whole item in the offline cache, looks up its record, and calls IsWhole with the stored digest, which reads each file. Any copy that does not match is deleted. That is a full read of the whole library on every sign-in. I'm removing ForgetChanged and its std::map include, and documenting on CachedRecordIds that wholeness comes from the length and the stored ranges only. This follows the rule that a digest is checked once, at the end of the download. I'm not adding a cheaper cache of file hashes.

In the test OnlyWholeCopiesAreMarked, the case "another file of the same length" flips. It is now marked "true" and its copy is kept, and the comment says why. The short and partly fetched cases still stay unmarked.

In NimbFileTask, completed_meanwhile_ with shared_copy_ unset skipped MarkSharing, so a copy that was already whole never got its lost marks back. I'm dropping shared_copy_ and calling MarkSharing every time. The new test pins that down: no extra file request, both the track and its sibling get "true", the task ends with "fileDownloaded", and the single offline file is left in place.